Some MP3 files are handled badly today. Free-format streams, whose header carries no bitrate, are rejected outright, although they are legal MPEG audio. The opposite problem also occurs: a file that only looks like MP3 opens as if it were valid. That includes random bytes containing a false sync word, a truncated frame, a lone tag frame, or frames whose reservoir is never filled. Such files should fail to open with the usual "Cannot open the file" message, and free-format files should decode with the right length. Lame's "Info" tag should count like "Xing".

Right now `MP3Header::Parse` rejects any header whose bitrate index is 0, so a free-format stream is never found. `LMP3Source` also treats a file as MP3 as soon as some four bytes parse as a header. Its constructor only reports ErrorState 3 when the header search fails. Noise of a couple hundred kilobytes almost certainly contains a sync word that parses, so it opens. So do a header followed by a cut frame, a file that is only a Xing/Info tag frame, and two frames whose main_data_begin points before the start of the file. All of these then produce silence or garbage. My plan is to keep "a header exists" as the first check and add a real test on top of it. Right after `BuildReorderMap`, the constructor decodes one frame. If that fails, it sets ErrorState 3. If it succeeds, it rewinds to `nAudioStart`, clearing the decoder, `nMainFill` and `MainData`, so playback still starts from the first frame. Reordering this way means `BuildReorderMap` has to run before that trial decode rather than at the end.

For free format, a header alone cannot give the frame length, so `Parse` takes the stream's measured length. With a positive length it accepts index 0, derives a nominal bitrate from it, and stores it in `free_bytes`. Given `kFreeUnmeasured` it accepts the header with bitrate and `free_bytes` both 0. `PayloadBytes` uses `free_bytes` instead of the bitrate formula, and padding still adds one byte. I measure the length as the distance from the first header to the next one of the stream, less the first header's padding. A false sync inside the first frame's main data would yield a short, wrong length, so the candidate must be confirmed. A header, or the end of the stream, must sit one frame further on. The end of the stream is either the file's end or a trailing TAG, ID3, APETAGEX or LYRICS marker. The simpler route of scanning once for the next sync and trusting it is exactly what the false-sync case breaks. A maximum free length also has to fit the main-data buffer together with a full 511-byte reservoir, and a static_assert pins that.

Lame writes "Info" in constant-rate files, and it is the same structure as "Xing". It should be skipped under the same rules and its frame count used. The peer comparison against mpg123 then shifts for the joint CBR case, so its expected frame offset drops from 1 to 0. While I am in that area, I will also fix `dFrameBytes` for tagged files. It currently divides `nDataBytes - nTagBytes` by the count. That includes the tag frame itself and any trailing ID3v1 block, so Seek lands slightly off in a constant-rate file. The span should run from `nAudioStart` to the file end, minus 128 bytes when "TAG" sits there, and the quotient be clamped to at least 1.

The header tests should cover a padded, CRC-protected free header measured at 391 bytes. That gives a frame of 392, a payload of 392 − 4 − 2, and a bitrate of 391·44100/144. The same header read unmeasured should give 0 for both bitrate and `free_bytes`.

A shared list of undecodable files drives two tests: empty, text, seeded noise, a cut header, a cut frame, a lone Info frame, and a reservoir that is never filled. Each must give ErrorState 3, and Read must write zeros. Through the program, each should exit with status 2, print "Cannot open the file", and write no wav, while a five-frame good file converts. The free-format test covers MPEG-1, MPEG-2 and MPEG-2.5, with and without CRC and in mono and stereo. It uses every third frame padded and plants a copied header at byte 60. It checks `FreeFormatBytes`, the sample count and `GetLength`. The Xing test loops over "Info" and "Xing".